The path helpers that turn a relative path into an absolute one, and that report the current folder, are declared in the grid-functions header even though they have nothing to do with grid rows. Any code that only needs paths must pull in the grid header. Give them their own home and keep their behaviour exactly the same.

Today `AbsolutePath` returns a path starting with '/' unchanged. Otherwise it joins the folder in front, adding a '/' only when the folder does not already end with one. `CurrentFolder` wraps `std::filesystem::current_path` and throws `Error` on failure. Both are declared next to `MoveGridRowUp` and `SetRotation` and defined beside `ReadJobText` and `GetRowLine`. That source file includes the grid header, probably just for these two.

I'll move the declarations and definitions into a dedicated paths header and source, and add the new source to the build. The grid header will include the new one so existing callers still compile, rather than my editing every includer now. I still need to check that `GetRowLine` gets its declaration from `JobFile.h` once the grid include is dropped. Tests should pin the behaviour exactly: an absolute path passes through, a folder with and without a trailing slash, an empty path yielding the folder plus '/', and `CurrentFolder` returning a non-empty string.